The preview server learns what a compile said by capturing the console text and stripping the "scenario-compiler: " prefix from each line. Elsewhere, commands write that prefix by hand. Messages outside the problem list, such as an unreadable file, a failure to draw the route, or a busy port, therefore travel as loose text instead of as diagnostics. I want every message from a preview compile to reach the page as a real diagnostic, shown without the program's name as it is today. The serve command's own startup failures should be worded the same way as the other commands' messages.

Today the compiler class in the serve code builds an ostringstream, passes it to read_sources and run_checked as the console, and lets draw write "cannot draw the route: ..." into it. page_message then splits that text by lines and erases the "scenario-compiler: " prefix when a line starts with it. That only works as long as everyone who writes to the stream spells the prefix exactly that way. run_serve also writes "scenario-compiler: " by hand before the listener and port errors.

read_sources and run_checked now take a diagnostic_engine instead of an ostream, and run_check and run_compile already build one. So the serve path has to give them an engine too. For the preview I make the engine keep what it is told in a vector through keeper(told), not print it. page_message can then take that vector and render each entry with print_diagnostic, passing false for the last argument. I expect that flag to mean "without the program's name", so the page keeps its current look without any text surgery. That needs a check against print_diagnostic's declaration. The other option, printing to a stream and stripping again, would keep the fragile prefix match, so I don't take it.

Two details of the output matter. Each printed diagnostic probably ends in a newline. The old code joined lines with '\n' and left no trailing one, and the read-failure branch still appends "\nwatching the file until it can be read". So I trim trailing newlines from the rendered text, or a blank line would appear before that suffix. An empty vector must still give an empty message. In draw, the exception text goes through diagnostics.tell with the same wording as before, so the message reads the same.

problems_of used to take a predicate that called row_has_position against the run. I drop that argument and the row_position include. That assumes problems_of, or the diagnostics now produced through the engine, handle positions themselves. Its new signature and that behaviour still need a look before I rely on it. The counts o.errors and o.warnings still come from the checked run. That run now counts through its own engine, so --werror and -Wno settings should show up on the page the same way they do in check.

In run_serve I replace the hand-written prefix with tell(err, ...) for both the listener-load failure and the port failure. The port message keeps its parenthetical about the ports tried after the first and the "; choose another with --port" ending. I assume tell adds the program name and the newline. It is worth confirming that tell is declared in a header this file already includes.

Tests should cover several points. The preview message after an unreadable file should read the reason with no "scenario-compiler: " in it, followed by the watching line, with no blank line between them. A route that fails to draw should show "cannot draw the route: " and the error text. A clean compile should give an empty message. A problem list should keep the positions it had before. On the command line, a busy port should still print the prefixed message with the "choose another with --port" ending, and the exit status should stay exit_file_fault.